The benchmark and the gtest runner that use emulated hidraw devices each open main with the same hand-copied setup: re-exec under umockdev, print a note if that fails, then enter a private mount namespace. The copies have already started to drift. One setup routine should serve both, so they behave identically and stay in step.

Today the benchmark's main checks UmockdevPreloaded. If umockdev is not preloaded, it calls RestartUnderUmockdev, which returns only when the restart fails. It prints any reason to stderr as a "note:" line, then calls EnterPrivateMountNamespace(nullptr). The test runner's main does the same but passes a namespaceNote string that it never reads. It also pulls in cstdio only for that fprintf. The two are the same sequence with a cosmetic difference, and further edits would have to be made twice.

I'll move the sequence into HidrawEmuProcess as one function that takes argv, declare it in the header next to the other helpers, and make both mains call it first. Passing nullptr for the namespace reason keeps the benchmark's current behaviour and drops the test runner's unread note. cstdio moves into the helper's source file. The header comment already says EnterPrivateMountNamespace must run before any thread starts, so the call must stay ahead of benchmark::Initialize and InitGoogleTest. A check should confirm that both binaries still re-exec under umockdev and print the note when they cannot.